A job's extents (ETENDUE_X, ETENDUE_Y, ETENDUE_Z) and its kinematics modes (lathe, cutter, CUT3D, revolution) are still held once for the whole program instead of by each job. When several jobs are open, reading one overwrites what another read, and window layout, camera framing and lathe view draw from whatever was read last rather than from the job being shown. Each job should keep its own extents, modes and origin shifts, and the presentation should use the job it is drawing. This matters because jobs are meant to live side by side.

Today the start-up and window code already gets a job from travail_ombrix(), but much of what it does with it still goes through globals. VALEURS_DEFAUT holds `job` and still writes the bare ETENDUE_X/Y/Z. The fallback branch of INIT_1 does the same with VALEUR_333 / 2 and COURSE_Y / 2. DIMENSIONNER_PRES takes no argument and computes its height and length split from the global ETENDUE_Z and ETENDUE_Y, and it checks the global MODE_REVOL. CADRER_CAMERA and CENTRAGE take a `const Travail&` but still read global extents and MODE_TOUR, MODE_CUT3D and MODE_REVOL. VUE_TOUR, DISPOSER_PRES, CALCUL_FACTEURS_AXES, LIRE_BRUT and APPLIQUER_BRUT take no job at all. So a second read silently changes how the first job is framed and laid out.

I am moving these fields onto Travail and having every consumer take the job explicitly. I could instead keep the globals and save and restore them around each read, or keep a global "current job" pointer. Both keep the hidden coupling the rest of the refactor is removing, and they would make the side-by-side test pass only by accident of ordering. Passing `const Travail&` follows the pattern CADRER_CAMERA and RENDU_3D already use, so the call sites stay uniform.

The mechanical consequence falls on the call sites. Most of these functions were handed to pas() or suite::step() as bare function names. With a parameter they need small lambdas. Where a local `job` exists (Form_Load, INIT_1, Form_Resize) I capture by reference. Form_QueryUnload has no job yet, so I add `Travail& job = travail_ombrix()` before LIRE_BRUT. In Form_Activate and INIT_CHEMINS I call travail_ombrix() inside a captureless lambda. Inside CADRER_CAMERA, the step that now reads `job` changes from `[]` to `[&]`. That is fine if suite::step runs its body before the function returns, which it probably does, but I should confirm it does not defer. FenetreOmbrix's vue_tour and dimensionner_pres forward travail_ombrix(), and I give the window a travail() accessor so callers holding the window can reach its job.

For edge cases, CADRER_CAMERA's guard against a zero height or a zero ETENDUE_Y must keep the same branch order, now reading job.ETENDUE_Y. The `MODE_2D && job.MODE_REVOL` split in DIMENSIONNER_PRES keeps MODE_2D global because that is a view setting, not a property of the job. Likewise, ORIGINE_X/Y, MODE_MACHINE, BRUT_P14 and Z_DEGAGEMENT stay where they are. Only what a read produces moves.

Everything else that still touches the old globals has to be switched over too: the readers that set extents and modes, APPLIQUER_BRUT, DECALAGE_ETAU, and probably the 2D drawing and axis factor code. After that the globals can go, and the compiler will point out any reader I miss.

The tests should pin this down. StockApplication sets job.ETENDUE_Z and job.MODE_TOUR and calls APPLIQUER_BRUT(job) and VUE_TOUR(job, true), still expecting the same elevation. JobsLiveSideBySide's snapshot should grow to cover the four modes and the extents, the read and placed shifts (DEC_X_LU, DEC_Y_LU, DEC_X, DEC_Y) and the polar centre (DEC_OP_X, DEC_OP_Y). It should read lathe and revolution UPA files alongside the existing programs. Each job read in sequence must equal the same program read alone, and the milling and UPA extents must differ so the comparison is not trivially satisfied.